The data-source emitter reads its formatting options, such as hex versus decimal output, from the process-wide settings object. Because of that, benchmarks and other callers have to overwrite global state before emitting, which is fragile and couples code generation to the app layer. Callers should instead be able to pass formatting options explicitly for each emission, without touching any global configuration.

Right now this benchmark resets g_settings to a default Settings and sets g_settings.hexOutput before constructing DataSourceText. BM_EmitWhole also resets the globals before calling EmitDataSource. It has to include app/settings.h for that. So the emitter's behaviour depends on a mutable global. It would be hard to reason about if two configurations were ever used in one process, and the codegen layer pulls in app headers. I could keep the global and just save and restore it around calls, but that leaves the coupling in place. A small style value passed in explicitly is cleaner, and it lets each caller say exactly what it wants.

So DataSourceText takes a SourceStyle as a third constructor argument, and EmitDataSource takes one before the output string. In the benchmark I build a SourceStyle, set hexOutput from the parameter, and pass a default-constructed one for the whole-buffer case. The settings include can then go. Other call sites of these two functions need updating as well; the app probably maps its Settings into a SourceStyle. A test should check that hex and decimal output differ as the style says, even when the global settings disagree.